The page buffer used for large blocks only builds where POSIX memory mapping exists, because its whole implementation (allocation, heap fallback, moves and release) lives in one file that includes sys/mman.h. That keeps the converter library from building on systems such as Windows. The buffer should behave exactly as it does now on POSIX systems. Each other system should only have to supply its own way to get pages from the system and give them back, and should not have to repeat the buffer's logic.

Today this file does everything. The constructor maps pages with mmap and asks for huge pages where MADV_HUGEPAGE exists, but only when the size is at least smallestMapped, which is 1 << 21. If the size is smaller, or the mapping fails, it falls back to ::operator new. The `mapped` flag records which path was used, so release() can call munmap or ::operator delete to match. The move constructor, move assignment and destructor all depend on that. None of this is specific to POSIX except the two system calls.

I will keep only those two calls here, as the private statics systemPages and returnSystemPages. systemPages returns null when mmap fails, so the shared code can keep its heap fallback. The alternative is to wrap the existing file in platform #ifdefs, but that would mix several systems' calls into one body. The header already says each system has its own.

The constructor, destructor, moves, release() and the threshold must move into a common source file that calls the two statics. Its contents, and the build rules that pick this file on POSIX and a sibling elsewhere, still need to be written. A Windows version also still needs writing. Tests should cover a buffer under the threshold, one at or above it, size zero (which should give null bytes), move construction and move assignment leaving the source empty, and release() freeing through the path that matches `mapped`.